Every frame is drawn into the back buffer's own colour storage and then copied to the window on Present. That copy is a pass over every pixel of every frame. The back buffer's storage also sits in the process's memory from the moment the device is made. When the back buffer is the window's size, frames should go straight to the window, and the back buffer should take no memory until something really draws into it or reads it. A read-back of the back buffer must still return the picture last shown, even if a texture or index buffer that frame used has changed since.

Today makeRenderbuffer treats colour and depth-stencil surfaces differently. For D3DFMT_D24S8 and D3DFMT_D16 it makes no storage and leaves that to makeDepthStorage. For any other format it allocates GL_RGBA8 storage at once, sets storageMade and counts the bytes under RenderTargets. So the back buffer has width × height × 4 bytes of driver memory from creation. Present then replays the recorded frame into it and blits it to the window, with GL_NEAREST when the sizes match. At the window's size that blit is pure overhead.

Present is getting a straight path: when drawableStraightToWindow holds, it replays with the window's framebuffer as the target. Replay then flips rows for the window in the target uniform, the band scissors and blitTexels. On that path the back buffer's storage is never touched. I want it never made, too. I move the colour allocation out of makeRenderbuffer and into attachColour, so makeRenderbuffer only generates the renderbuffer name. Every use of a colour renderbuffer goes through attachColour: binding it as a draw target, and the non-straight Present blit's read framebuffer. So storage appears exactly when the surface is first drawn into or read. The sizes still clamp zero to one, and the ledger counting stays the same, just later. I also rewrite the comment above makeRenderbuffer to cover both lazy cases.

The catch is that after a straight frame the picture lives only in the window, not in the back buffer. Anything that reads the back buffer has to rebuild it first. readSurfacePixels already calls replayRecorded. After that, if the surface is gl->backBuffer, it calls fillBackBuffer. Probably that replays the commands kept from the last shown frame into the now-allocated storage. That happens before glFinish and the read. The non-straight Present path also calls fillBackBuffer for frames that left the back buffer untouched.

Those kept commands point at live objects, so they go stale if an object changes before the refill. UnlockRect and IndexBuffer::Unlock already handle the same hazard for pending recorded draws by replaying before ++version. I add a parallel check: if shownCommandsRead says the kept frame reads this texture or index buffer, fill the back buffer from the old contents first. The index buffer path keeps the gRecordingDevice null guard, like the check above it. I still need to look at whether other mutable inputs need the same hook, such as vertex buffers, CopyRects sources or surface locks. Client-side vertices are probably safe because they are copied into frame.vertices.

Elsewhere, Present drops the old kept commands, replays to the window with replayToWindow set, and keeps the new ones. It resets applied.targetSerial because the window's framebuffer is left bound. The layer test's window has to get a client area of exactly the back buffer's size via AdjustWindowRect, or the straight path would never be taken. Some expectations in the hidden-draw test change too.

A test should pin down several things. After a clear, a quad and a Present on a 16×16 back buffer, the RenderTargets ledger has not grown. Reading a pixel then returns the drawn colour, and only then does the ledger grow by 16 × 16 × 4 bytes. I would also like a case that changes a texture used by the last frame after Present and then reads the back buffer. It should show the old texels, which exercises the UnlockRect hook.